The query-screen tests still spell out the screens' control names by hand in their choice strings, such as "CmbFrom=9 cmbTo=10", "DTP1=2026-12-04 DTP2=2026-12-04", "cmbhead=RENT" and "cmbname=TEA". The project already keeps every object name in one shared header, and these strings bypass it. If a control is renamed, the header changes but these tests quietly keep the old spelling, and the failures that follow point nowhere useful. The query tests should take their control names from that shared place and still read as plainly as they do now.

The query tests drive each screen through choose(), which takes one string, splits it on spaces, and treats each piece as a control name, an equals sign and a value. Depending on the control, the value is typed into a list or set in a date picker. Every data row and several test bodies build these strings as literals. So the names CmbFrom, cmbTo, DTP1, DTP2, cmbhead and cmbname appear over and over, including inside the mixed "CmbFrom=5 cmbTo=9 cmbhead=RENT" and the lone "cmbTo=X". The buttons in the same rows already come from the ui namespace (ui::Show, ui::ShowDates, ui::PrintRange and so on). Only the choices are left as raw text.

The cause is simply that choose() takes free text and nobody builds that text from the shared names. The header describes itself as the one place the object names live, and other tests are moving onto it right now: the login test reads the password box through ui::Password, and the menu test reads its screen list from the header. This file should follow the same rule.

I could change choose() to take a list of name and value pairs, but that would make every data row noisier and would also mean changing the QFETCH column type. I would rather keep choose() and its string form, and add three small helpers near the top of the file. One builds a From/To number range, one builds a FromDate/ToDate pair of days, and one types a text into a named list. They return exactly the format choose() already parses, so the data columns stay QString and rows like "no stock name", whose choice is "", keep working untouched. Where a test needs a range and a head together, I join the two helper results with a space. The single "cmbTo=X" case becomes a typed text into ui::To. I also reword the comment on choose() so it describes the general form rather than listing particular control names.

I still need to look at the header and confirm that ui::From, ui::To, ui::FromDate, ui::ToDate, ui::Head and ui::StockName exist. Each must carry exactly the spelling the literals use, including the mixed case of "CmbFrom" against "cmbTo". If one differs, choose() would fail to find the control, and the test would break or, worse, pass against the wrong thing. Any name that is missing has to be added there.

There is one edge to keep in mind. Because choose() splits on spaces, a value containing a space cannot be expressed this way. All the values here are numbers, dates, codes or single words like TEA and RENT, so nothing changes. The reversed ranges and reversed dates, the letters-in-a-number-list case, and the unknown head must keep producing the same strings as before, so their expected "(nothing)" or empty results hold.

The tests themselves pin the behaviour down. Every row should pass unchanged. That shows the helpers produce the same choices as the old literals did: the 9-to-10 and 1-to-5 selections, the 4 December selection, the code and name selections on the receipt, stock and expenditure screens, and the printed reports with their totals. A quick deliberate misspelling in the header should now make these tests fail loudly, which is the point of the change.